The file-check tests carry a case, "what file and instrument differ in", that mixes two things. It pins the values a held record stores, then also checks how one changed field is reported as a difference. The file check should pin only what an upload stores, to the digit, since the comparison and the verification expect exactly those texts back.

Today the file-check test WhatFileAndInstrumentDifferIn builds a held record from eight fields with limitsOfModel(0) and checks that its texts come out as "12.346", "1.000", "11", "13.000", "1.500", "True" and "False". It then copies those texts as an instrument reading, sets ocpLevel to "2.000", and expects fieldDifferences to report a single OCP (A) difference on line 37. That second half tests the comparison, not the file check. I want this test to state one fact: the exact texts an upload stores. So I rename it TheValuesAnUploadStores and give it a short comment saying these are what the comparison and the verification expect back. I move the "values held as the upload holds them" wording out of the file's header comment, which then covers only the per-rule problems and the clean file.

Dropping the fieldDifferences check here means I still need to confirm that a comparison test covers a single changed field, including its label and its old and new texts. I am also tidying the command-line test's header wording. In that test, the faulty file is now checked under ORX-A100 given as --model=orx-a100. That keeps the case-insensitive equals form covered, and I drop the ORX-C300 case.